The client search that also matches device brand, model or serial number only returns clients who already have a service order. A new client with no order yet cannot be found by name when opening their first order. Such clients should appear too, as a row without a device.

This is a header declaration with a doc comment. Today the comment describes the search as "Clients of earlier service orders", so the implementation probably starts from the service-order rows and joins clients. A client registered but never serviced has no order row, so even an exact name match on cliente or fantasia returns nothing. The fix belongs in the query: match on the client's own name or fantasy name independently of orders, and keep the device matching through the orders. A client without orders then yields one row with empty numeroserie, modelo and marca. This is an outer join from clients to orders rather than a separate call to procuraClientes, because callers expect one result shape. The comment has to be rewritten to say this.

Edge cases: a device-text match must still never bring in order-less clients. The rows stay ordered by client name. The `poucos` and `lote` paths both need the outer-join behaviour, and the rowless client counts toward the limit. Tests should cover an order-less client found by name with a single empty-device row, the same client not found by a device text, and both the few-matches and walking paths.